When the popover is dismissed with Escape, keyboard focus lands on whichever window the window manager picks rather than the window the user was working in before opening it. Escape should return the user to that previous window, including other programs' windows.

X11WindowState can already activate a given window id past focus-stealing prevention, but nothing records which window held focus before the popover took the keyboard. By the time Escape is pressed the popover itself is active, so the previous window has to be captured when the popover first shows, before its own show/activate. Qt only knows its own windows, and the window the user came from is often another program's, so I need the window manager's view: read _NET_ACTIVE_WINDOW from the root window of the first screen over the application's xcb connection.

The new activeWindow returns 0 when there is no connection (off X11), when the atom is missing or there is no screen, or when the reply is empty or shorter than four bytes. The reply is always freed. PopoverWindow::showUnder stores the id only when the popover was not yet visible, and the Escape path hands it back to activate only when it is non-zero. A test should pin down the 0 fallbacks and that Escape restores the remembered id while other closes do not.